The help window (opened with /?) can only be closed from its title bar, so it does not behave like a normal desktop window. Escape does nothing because the edit control holding the usage text swallows it. Ctrl+W does nothing. There is also no Close button on the window itself. The window should close with Escape, with Ctrl+W, and with a visible "Close" button in the bottom right corner below the text. Each way should end the program with -1, as closing from the title bar already does. The button must keep its corner when the window is resized.

Right now the help dialog's procedure handles WM_INITDIALOG, WM_SIZE and WM_CLOSE. On init and on every resize it calls FitEdit. FitEdit sizes the IDC_HELP_TEXT edit control to the client area less kEditMargin, with SWP_NOMOVE, so the control stays where the template put its corner. The window runs its own message loop that calls IsDialogMessageW for every message. The loop ends when GetMessageW fails after the window has been destroyed. WM_CLOSE destroys the window, so the title bar close works. Nothing else closes it.

Escape fails because the multi-line edit control has focus and wants all keys. The dialog manager therefore never turns Escape into IDCANCEL. So I check keys in Run's loop before IsDialogMessageW ever sees them. A small IsCloseKey takes the MSG and whether Ctrl is down, and matches WM_KEYDOWN of VK_ESCAPE, or 'W' while Ctrl is held. I pass GetKeyState(VK_CONTROL) < 0 in rather than reading it inside, which keeps the predicate pure. On a match I call DestroyWindow and continue; the next GetMessageW then fails and the loop ends as before. Subclassing the edit control would also work. But the loop already sees every message for this window, so the check is smaller there.

For the button, the template needs a Close control with id IDC_HELP_CLOSE. The other-file test expects id 2, which is probably IDCANCEL, so Escape through the dialog manager would also arrive as this command. WM_COMMAND then destroys the window when LOWORD(wParam) is IDC_HELP_CLOSE. The edit can no longer take the full height. Instead of more ad hoc arithmetic in this file, I use a pure PlaceHelpWindow from ui/layout.h. It takes the client size, the text's template left and top, and the button's size, and returns placements for both controls. The Win32 side only reads current child rects through ChildRect and applies each placement with SetWindowPos, now moving as well as sizing. FitEdit becomes FitControls. Keeping the geometry pure means it can be unit-tested without a window.

For edge cases, the placement must not produce negative sizes in a tiny client. The pure test checks a 4 by 4 client for that. The text keeps the template's left and top margin. The button sits at client.right − 5 and client.bottom − 5 from its measured size. The text ends 5 above the button's top. The edit's width is unchanged at client width less the margin. One thing to remember: IsCloseKey fires only on WM_KEYDOWN, so the Ctrl+W test sends real input with SendInput, which sets the key state GetKeyState reads.

Tests should pin the layout in both places. In the pure layout test, a 624 by 441 client with a 75 by 23 button gives a text height of 441−5−23−5−5 and a button x of 5+614−75. In the GUI test, the button sits 5 from the bottom right and the text bottom is 5 above the button. Another GUI test opens the window three times and closes it each way: Escape posted to the edit, Ctrl+W typed, and BM_CLICK on the button. Each time it checks that the button is visible, reads "Close", and that the process exits with 0xFFFFFFFF.